The fuzz harness checks that a known hold-up time comes with a velocity above zero, but not the converse. A recalculation can write the hold-up time as unknown even when the length and a velocity above zero are both known, and nothing flags it. The hold-up time depends only on those two values, so the harness should catch any such loss, except where the result would overflow.

After each event the invariant check confirms that FBusy is clear, that no stored value is infinite, and that FTime is NaN or paired with FVel > 0. That only catches a time with no velocity behind it. It never catches a time that goes missing while it could have been computed. Since the hold-up time follows from FLen and FVel alone, any path that leaves it NaN with both inputs known probably means the recalculation is wrongly gated on some other column value. I want to assert it directly. I limit the check to events whose allowed mask includes Field::kTime, because events that never write the time may leave an old NaN there quite legitimately.

The main edge case is overflow. The harness must not demand a finite time when the true result is too large to store as finite, and stored values are never allowed to be infinite. So I work out 100·FLen/FVel/60 in long double and require it to stay under half of the largest double before the check applies. Half leaves room for rounding differences from the production formula, whose exact constant still needs a look. I also require FLen and FVel to be finite and FVel above zero. I'll update the header comment to state the new guarantee and add <limits>. A test should pin down an event that writes the time with length and velocity known and some unrelated column unknown.